Every line Cargo writes is JSON, and the tool parses each one on its own. Each parse allocates fresh heap memory and checks the UTF-8 again, even though the pipe copies have already made the text valid UTF-8. On large builds that is a lot of needless work on a hot path. Lines should be parsed one after another with memory reused between them and no repeated UTF-8 check, and results must stay the same: a line that is not JSON is still rejected.

Today the only entry point is parse_json, which takes a string_view and returns a Result holding a fresh boost::json::value. For Cargo's output that means every line gets its own allocations and a full UTF-8 validation pass. I want a small stateful parser that keeps a boost::json::parser and a 256 KiB byte buffer. For each line it builds a new monotonic_resource over that buffer, so the previous line's memory is given back just by replacing the resource. Anything larger spills onto the heap. parse_options sets allow_invalid_utf8, because the pipe copies already replace invalid bytes, which is why the header requires valid UTF-8 as input. The parsed value is moved out of release() into an optional member rather than assigned, since assignment would copy it into other storage. The returned pointer therefore stays valid only until the next call, and callers must not keep it.

The order in parse matters. The old value and the parser have to be reset before the resource is re-emplaced, or they would still point into storage that is being torn down. If write reports an error, the parser is reset and null is returned. Tests should check a valid line and then a second line (the first line's value is replaced), a malformed line giving null, trailing white space being accepted, and a line larger than the buffer still parsing correctly.